Several test files each define their own small helper that registers a Logger sink, records lines while it lives and removes the sink afterwards. In this file it is LastLine. The copies drift apart. Some lock a mutex and some do not. Some filter by module and some keep only the last line. Each formats text in its own way. I want one shared log-capture helper that every test uses, so tests read captured log output the same way and fixes such as thread-safety are made in one place.

In this file, LastLine adds a Logger sink in its constructor and removes it in its destructor. Under a mutex it overwrites three fields with the most recent line: text, tag (the module) and lastLevel. Three tests use it. The data-driven logger test compares the last text. logLinesReachTheFileAndCarryLevelAndTag checks level 3 and module "ModuleSwitcher". setupUiReportsAMissingLayout checks that the text starts with "ui_file_missing". Other test files carry near-copies. Two filter on "VoiceOverlay" and prefix the level. Another collects module-plus-text lines and filters for "[VERIFY]". One test installs and removes a sink inline. Some of these have no lock, even though the sink may fire from other threads.

I am replacing them all with a shared ZynTest::LogCapture in LogCapture.h. It offers last(), which returns a record with text, module and level. It offers lines() for module-plus-text strings and eventsWithLevel() for the "level text" strings the VoiceOverlay tests expect. Here, LastLine goes away and each test switches to log.last(). The field names change: tag becomes module and lastLevel becomes level. The asserted values stay the same. I considered making the helper hold only the last line, as LastLine does. The other tests need full history, so the shared type keeps every line and last() reads the newest one.

There is one edge case I still need to check. In the old code, lastLevel defaulted to -1 and text to empty when nothing had been logged. A test that expects no output, or a call that logs nothing, would now call last() on an empty capture. I need to see how the helper handles that. It should probably return an empty record, not crash. The helper also has to lock inside the sink callback. The existing tests are enough to pin down the behaviour. The tests check that the last line carries the exact expected text, level 3 and the right module, and that the missing-layout message is captured.